When the program ends while two device clients are still running actions, the previous client retired when its device left and the current one, they are stopped one after the other. Each gets its own full exit bound, so two stuck updates make the end wait twice as long as one. Job waits at the end also get a full bound of their own. The end of the program should wait once: every stuck client and device job shares a single exit bound. An updater ending from main, with the device manager going with the statics, should behave the same way.

Right now `JXClient::dispose` calls `endAction`, and `endAction` does everything in one step. It returns at once if `wait(0)` says the thread has ended. Otherwise it requests interruption, wakes the device-job waiters, and then waits in slices until `kExitWaitMs` has passed since its own `start`. The device manager's destructor disposes the previous client and then the current one. So the second client is not even asked to stop until the first has used its whole bound. With both stuck, the end waits for twice the bound.

I split `endAction` into `askToEnd` and `awaitEnd(askedAtMs)`. The remaining time then counts from a moment the caller passes in, not from inside the wait. The new two-client `dispose` asks both clients first, takes one `askedAt`, and awaits each against that same moment. Whatever the first wait uses is gone for the second. Deleting or leaving a client moves into `deleteOrLeave`. The old single dispose becomes `dispose(client, nullptr)`, and `endAction` keeps its meaning by asking and then awaiting from now. `dispose` with the same client twice must act only once, so I treat `second == first` as null. A `boundFromMs` can be passed so that the manager's `endClients` can count from the start of the program's end. The `ExitWait` destructor for device jobs then likewise waits only for what is left of that bound, clamped to between 0 and `kExitWaitMs` in case the clock changed. `endClients` clears both pointers before disposing, so the manager's destructor later finds nothing to dispose.

Tests should run a child with two stuck flushes and check that the summed waits equal `kExitWaitMs` exactly, not twice that. Both volumes' description files must keep their text. A stuck mark plus a stuck update should also end within the one bound. The existing clean-end test should run both with the client let go in the program and with it left to the device manager.